The rating error model and the prior model on a flood data set are stored as bare integers. Code that reads or sets them spells the meaning as literals: 0 and 1 for log-normal and normal, and 0 for "no prior information". Readers have to remember which number means what, and the editor, the file reader and the fit can drift apart on it. I want these codes to carry names wherever the editor checks or assigns them, so the intent is readable. The stored values, the file format and the behaviour must not change.

Today the editor's general and errors forms compare and assign raw numbers. mapCodesToDefaults resets errorModel unless it is 0 or 1. setUpErrors lights the log-normal button when errorModel is 0 and the normal button otherwise. setUpGeneral picks the prior button by priorModel > 0. readGeneral writes 0 into priorModel when the user chooses no prior, or when EDITPRIOR fails. Each literal is correct, but its meaning lives only in comments in the data set header. Other places repeat the same numbers: storeRatingErrors, the settings reader, and largestCvTwo.

I plan to give the codes names in the header, next to FloodDataSet: LogNormal = 0 and Normal = 1 for the rating error model, and None = 0 for the prior. Each goes in a namespace holding an unscoped enum with an int base. I prefer that to an enum class because errorModel and priorModel stay plain int fields. They are read from data files and compared against model numbers: readGeneral sets priorModel = d.model, and the fit uses the prior only when priorModel equals model. A scoped enum would force casts at every one of those places. The namespace form matches how InferenceMethod and SearchMethod already look when they are used. The "> PriorModel::None" test stays an integer comparison, so any model from 1 to 5 still counts as having a prior.

The edge case is an errorModel outside 0 and 1. mapCodesToDefaults still maps it to the default, and largestCvTwo still treats anything other than Normal as log-normal. The numeric values are unchanged, so existing files read the same. Tests should pin down three things: an out-of-range errorModel is reset, each stored code selects the same button as before, and choosing no prior leaves priorModel equal to 0.